Several threads of one process, such as the runs the Python module starts, can pass over FITS data from pipes at the same time. Today they all share one process-wide read buffer, so concurrent reads overwrite each other's bytes. Each thread's pass-over must be independent.

At present, read_over copies data it passes over through a function-level static buffer of kChunkBlocks blocks, 500 blocks of kBlockBytes each. The static was chosen to avoid allocating memory per unit, but it is one buffer for the whole process. Two threads skipping units at the same time therefore fread into the same memory, and one thread can write the other's bytes to its copy stream. The copy stream and ft_value are also becoming thread_local, which only helps if this buffer is private too. The fix is to put the buffer on the caller's stack. A 500-block array is too large for a thread stack, and a pipe delivers at most 64 KiB per read anyway, so a large chunk gains little. I am shrinking kChunkBlocks to 8, so kChunkBytes stays well within a thread's stack.

The loop itself stays as it is: it still reads the smaller of what remains and kChunkBytes. The existing pipe test with 1201 blocks still covers many full reads plus a remainder. Its comment needs updating because it names the old 500-block chunks. A test should pin down two things. First, skipping over a pipe still lands exactly on the next header. Second, two threads skipping at once each copy only their own units.